The grid view's keyboard and wheel tests are fragile. The wheel-zoom test assumes the sheet already has a cell at row 5, column 7. The typing test relies on a CJK character typed straight into the view starting an edit. Both should set up what they need and edit the way a user would, so they check the behaviour and not the environment.

The zoom test takes the visual rect of index (5, 7) without first sizing the sheet. If the sheet is smaller, or that cell is off screen, the pointer position has no meaning. So I give the sheet 100 by 100 cells at the start of the test. The typing test calls keyClicks on the view with "春" and hopes the delegate opens an editor and takes the character. It then sends Return to whatever widget happens to have focus. Whether a synthetic key event carrying a non-ASCII character starts an edit probably depends on the platform and input method, and it is not what the test is about.

I could map the text to raw key codes, but opening the editor explicitly is clearer. F2 opens it. I find the QLineEdit under the viewport and verify it exists. I select all, type plain "ab" and press Return on the editor itself. The commit may happen after the event is handled, so I check cell (2, 1) with QTRY_COMPARE rather than QCOMPARE. The later F5 check that page look is off stays as it is.